When the engine asks for a password, the answer loses any blanks around it, and an answer made only of blanks is refused. A password that really starts or ends with spaces can never be entered. The answer should reach the engine exactly as typed.

Today the password step drops leading and trailing blanks before copying the answer into the engine's buffer. If nothing is left after that, it refuses, just as it does when the user cancels. The test comment and its cases say this outright: "  se cret " is expected to arrive as "se cret", and "   " is expected to write nothing. Trimming assumes stray spaces are typing slips, but a password is opaque data. Stripping it changes the secret, so a correct password with edge spaces fails. I am dropping the trimming and the blank-answer refusal rather than making trimming optional. The engine should decide what a blank password means.

The limits stay as they are. The answer is cut to at most 254 bytes and never more than the buffer size less one, then followed by a zero. The cancel flag still refuses, and the run is not asked again. The test loses the two cases that asserted trimming and the blank refusal, and its comment is reworded to match. The cases for buffer size 4, the 300-byte answer and cancel remain to pin those limits. A case showing that spaces are kept as typed would be worth adding.